When the network answers a submission late, the part can be sent twice. Today the sender waits only a fixed 30 s for a late answer. Modems, though, allow the network 60 to 120 s. A part should be retried only when nothing confirmed it within that full window. Otherwise the recipient gets a duplicate and every extra part is billed.

Today kLateAnswerWait is a fixed 30000 ms, and the comment claims the network gives up within 45 s of the PDU. AwaitLateAnswer starts that whole wait again no matter how much time has already passed since the PDU went out. Modems give the network 60 to 120 s, so an answer at, say, 80 s comes after this wait has ended. The part is then tried again and goes out twice.

I'll replace the constant with kNetworkAnswerWait = 120000, counted from the moment the PDU went out. AwaitLateAnswer will take a deadline and wait only for the time that is left, at least 1 ms. I prefer that to simply raising the fixed wait: a fixed wait added on top of the collection waits would stretch past the network's own limit. Because the wait is longer, an answer can also arrive after the retry has begun. If a +CMGS: shows up before the PDU is sent again, it should confirm the earlier submission and cancel the retry. The header comment needs to say this. The recovery test's static_assert and its "late" delay should now place the answer between the point where collection gave up and kNetworkAnswerWait. The test should pin down that there is one PDU per part and only two AT+CMGS commands.